The disassembly view does not tell the driver record which address it is showing. That means the inline assembler cannot start at the top of the visible listing, and it may assemble somewhere the user is not looking. Whenever the view is filled or jumps to a code address, the record should hold the address being shown.

The DisasmSource interface today has Refresh, Text and Request. Request only passes on the address that a kind-0 line asks for, and nothing reports where the view was actually filled. The record has a shownAddress field for the inline assembler's start, but the cache never writes it. I am adding a pure virtual Shown(address) to the interface. RecordDisasmSource implements it by writing r->shownAddress when a record exists. DisasmCache calls it at the top of Refill, before the already-in-view check, so even a view that stays put reports the address. ScrollToCodeAddress calls it with walk.address just before FillFrom, and only after the range check has succeeded.

Making the method pure virtual forces every source to implement it. That covers the Listing and TraceListing fakes in the tests; TraceListing can simply ignore the call. The tests should reset l.shown, then check that a successful ScrollToCodeAddress leaves it equal to Line(0).address. A failed scroll should probably leave it untouched.